The "same speed" tolerance is defined as a separate private constant in several places: the CSV export, the sweep code and the refinement code. Each copy could drift apart from the others. Make all of them decide whether two speeds are one speed by a single shared rule, so the band CSV always matches the plug sweep.

Today the band CSV export matches each point to its earlier run with its own file-local kSameRpm of 1e-6 and a std::abs comparison. The sweep code in the waves namespace does the same check with its own anonymous-namespace copy, and the refinement code has a third copy. If one copy is tuned, the CSV could pair a "before" plug with the wrong point, or pair none. Since the waves header already holds the sweep constants, I am moving the tolerance there along with a constexpr sameRpm predicate. I will delete the local copies and route every comparison through that predicate.

The predicate checks both differences against the tolerance instead of calling std::abs. That way it is constexpr without depending on <cmath>. For finite speeds it should give the same result as the old strict less-than, though how it treats NaN still needs a look. The CSV file has to reach the header, and probably already does for BandPoint. A test should pin that a point 1e-7 rpm away from a before point gets its plug written, while one 1e-5 away leaves the column empty.